Three rough edges in the GUI need fixing. The program icon appears only on the main window. Message boxes and the archive file dialog show the generic Tk icon. The layout chooser cannot be used from the keyboard: there is no key to cancel it, and no button starts with the focus. While a merge runs, the "merging" window is drawn once and then freezes. It does not repaint or show progress, so a long merge looks like a hang. Every window should carry the icon, the chooser should work without a mouse, and the wait window should stay responsive and show progress.

Right now `icon::apply` runs `wm iconbitmap` on the given window only. Off Windows it also runs `wm iconphoto` on that window only, after creating the `mergalo_icon` photo once per interpreter. Toplevels that Tk makes later in the same interpreter, such as `tk_messageBox` and the open-file dialog, don't inherit either setting, so they fall back to Tk's default icon. Passing `-default` to both commands is the smallest fix. Tk then applies the icon to every toplevel created afterwards in that interpreter, and the current window still gets it. The control flow stays as it is. Each call keeps its own try/catch, and Windows still returns right after `iconbitmap`. One caveat is that `-default` only covers windows created after the call. That probably still needs a look: `apply` has to run on the hidden root before `ask_for_archive` opens the dialog.

In `simple_choice`, the close-box handler destroys the window and quits the loop. I'm pulling it out into a `cancel` lambda so the same action can be bound to the keyboard through `tk::use_keyboard`, with the first mode button as the focus target. That target is built as `win.path() + ".mode"` plus `pdf::SUPPORTED_NUP.front()`. I need to confirm that the buttons are really named `mode<nup>` in the loop above, and that `use_keyboard` takes (widget, cancel action, focus path). Cancelling leaves `choice` empty, so the caller sees no choice, exactly as it does when the close box is used.

`process_zip_with_wait` draws its window, calls `update`, and then runs the job on the GUI thread. No events are processed until the job finishes, which is the freeze users see. I'm moving it out of this file into a dedicated wait-window unit. There, the job gets a progress callback and a thread-safe holder for its latest progress, and the window shows a determinate progressbar once the job takes more than a moment. The close box becomes a no-op, because a half-finished merge would lose its work. Keeping the threading and polling out of this general window file keeps this file about simple windows. Callers now pass a lambda that takes a `ProgressCallback` and forwards it to `process_zip`. I still have to check that the header keeps declaring `ui::process_zip_with_wait` with the new signature, and that `process_zip` accepts the callback.

For tests, the pure helpers `progress_text` and `progress_permille` are the ones to pin down. Unpacking should map onto 0–400, merging onto 400–950, and saving to 950. `total == 0` should yield the stage's start, and a `done` larger than `total` should be clamped. Without a display, the job should run directly with an empty callback. A chooser cancelled by keyboard should return no choice.